Clicking Cancel (Command1) on the print progress window closes it immediately, even while the print job is still running. The window disappears and other commands can start while the current page is still printing. While a job runs, Cancel should stop the job and the window should stay open until the job has ended.

Right now frmPrint connects Command1 straight to QWidget::close, so a press during a running job just closes the window. The job is never told to stop, and the modal progress window stops holding the input. The constructor already clears m_app.cancel so that an old cancel doesn't stop a new run. So the cancel state is the natural thing to consult. While m_app.cancel.isRunning(), the button should call m_app.cancel.cancel() and leave the window up. Once nothing is running, it should close as before.

The shared MakeProgressWindow helper now takes the CancelState. That lets the close box, Alt+F4 and Escape also count as Cancel while a job runs. So frmPrint must pass app.cancel into it, and I only need to handle the button here. Every other caller of MakeProgressWindow probably needs the same extra argument. A test should check three things. First, a Cancel press mid-print sets the cancel and leaves the window visible. Second, the window stays until the run ends. Third, a press after the job has finished closes the window.